A packaged browser unpacks its project into numbered SKTemp folders placed directly in the temp directory. If an instance is killed with SIGKILL, its folder is never removed. Unpacking should move into a per-user place under the temp directory, with a lock file per project. The next start should then clear folders left by killed instances, while folders of running instances stay. The test helpers need to follow the new layout.

The test support file has WriteFile, ReadFile and ListDirectory. The tests check cleanup by asserting that ListDirectory(tmp) is empty and look for SKTemp1 directly under tmp. The unpack code now goes to a per-user base, tmpdir + "/kibrowser-" + the effective uid, and keeps SKTempN.lock files next to the folders. So the base directory itself legitimately stays behind, and an empty-tmp check no longer holds. I'm adding UnpackBase(tmpdir) to build that path the way the engine does, so tests can name exact locations such as the SKTemp1 data_dir.

I'm also adding Leftovers(tmpdir). It lists every entry in tmpdir except the base folder, plus every entry inside the base, prefixed with the base name. An empty result then means "nothing remains but the bare base", which keeps the old intent of the cleanup checks. The base name comes from UnpackBase("") with the leading slash dropped, so the format is written down only once.

This probably relies on ListDirectory tolerating a missing base directory, and that still needs a look. Otherwise the tests where no package is unpacked would throw. The callers in the process, kibpack and packaged-browser tests switch to these helpers.